The test sources and the code around them are not laid out the way the project's formatter now wants them. Calls, string tables and braced lists are still wrapped at a narrower width, so running the formatter over the tree rewrites these files and mixes layout noise into unrelated work. I want every affected file to come out of the formatter unchanged, so later changes show only real edits. Nothing about behaviour should move: the HTML the tests expect, the token table and the failure wording must stay byte-for-byte the same.

The sensor card tests still carry hand-wrapped layout from a narrower line limit. In LeavesOutWhatTheNamesLeaveOut, the expected string for sensor_cards_html begins on its own line under EXPECT_EQ. In LocalTimeForPeopleAndMachines, the 14 * 3600 + 45 * 60 case is split over two lines, and the Latin-1 case in EscapesEachCharacterOnce puts its whole initializer on one line. Under the current style the formatter lays all three out differently, so the file is not stable. The same holds elsewhere in the project: the markup row in name_cases, the Token table in fill_template and FAILURE_WORDS all get wrapped or packed differently. I am taking the formatter's output as it stands rather than hand-tuning each place. Hand edits would drift again on the next run, and the point is that running the formatter becomes a no-op.

The case that needs care is "K\xFC" "che". It has to stay as two adjacent literals. Merged into one, the hex escape would run on into the following hex digit "c" and give a different, wrong character. The formatter keeps the literals apart and puts each piece on its own line inside the braced initializer. That looks odd but keeps the bytes. I will not collapse it by hand. The non-ASCII row in name_cases already has the same split form, so this matches it.

Packing tables into columns, as happens in FAILURE_WORDS and the Token array, changes only whitespace. Element order and values stay the same, so the lookup by status code and the substitution of 'RESULTS', 'RELOAD_TIME', 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME' behave as before. The long concatenated expected string now sits aligned after the EXPECT_EQ argument. It still concatenates to the same two sensor divs.

No new test is called for. The existing ones must pass unchanged and act as the check that only layout moved. A second formatter run over these files should produce no edits. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree rather than only the files I know about.